The IPC host test that round-trips a vector signal also sends a string-valued diagnostics event and expects it as a second sample. String payloads are no longer meant to travel this path. The test should check only the vector sample, and still check that sending fails after termination.

Today the test sends a vector signal with {31, -4, 40} and a fixed timestamp. It then builds a CSignalDefinition<std::string> for 0x5017 and sends "NTP server synced successfully" through CDiagnosticsSignal<std::string>. It waits for two samples and reads the second one as std::get<std::string>. Once string-typed diagnostics signals are dropped from what the collector's value variant carries, that part stops compiling or stops arriving. The test would then block in WaitForCount(2) or throw from std::get. So the string portion has to go, not be reworked.

I'll have the test wait for a single sample and keep the checks on identifier 0x8b, the int32 vector contents and the exact timestamp. I'll also keep the ending where CDiagnosticsCommClient::Terminate() makes the next Send() return false. I should still look for other places that build string signals or read std::string out of sample values, since they probably need the same cleanup.